The test sources each carry their own private copy of the same small file helpers: temp files filled with given bytes, reading back what was written, and reading a text file. The copies differ slightly, which invites drift. Tests should share one definition of each so the suites stay consistent and easy to maintain.

This header for kinetic block tests currently defines inline fileWith and fileBytes next to BlockBytes. The trace tests have static copies of the same two functions plus a readText, and the hash table tests have a vector-based fileBytes that rewinds and reads to EOF. Platform and trace-log tests each define a readFile built on ifstream. I want one home for all of these, and the shared test-files header that already holds testWriteFile is the natural place. I move fileWith and fileBytes there with short comments. Here I include that header instead and drop the local definitions, so code that includes only this header still sees both names.

Callers need adjusting. The hash table test switches to the std::string fileBytes. That version reads from the start up to the current position rather than to EOF, which is fine right after writing. Its byte indexing now yields char, so comparisons against values like 36 hold only while bytes stay below 128, and that needs a check. A thin fileWith(Bytes) overload forwards to the string one. The readText and readFile callers move to testReadFile, passing c_str() where the path is a std::string. Includes of fstream that nothing else uses can go. Running the existing tests unchanged is the check.